Painting a category of thumbnails costs too much per thumbnail beyond decoding the picture. Each thumbnail checks that its picture file exists before reading it, and that check costs a filesystem query on every paint of every thumbnail. The extra cost should go, and the gallery should behave as it does today: a missing file still gives no drawing, and a file that exists but does not decode still gives a plain box with its text.

Today ThumbnailRenderer::Draw resolves the picture path and then asks QFileInfo whether it is a file. Only after that does it set fileFound and call render::DrawTemplatePicture, which opens and reads the same file again. In the common case the picture is there and decodes, so the existence check is a wasted stat on every thumbnail of every paint. The benchmark's goal is a tighter wall-time ratio plus a new CPU-time budget, and this kind of overhead counts against it. I won't fold a stamp out of the picture reader into the result, because that would change the renderer's interface. Instead I'll reorder the logic: try to draw first, since a drawn picture proves the file was there. Only when DrawTemplatePicture fails do I ask platform::FileStampOf(path).isFile. If the file isn't there, I return the empty drawing as before. If it is, I resize the box to the thumbnail size and go on with the text. fileFound is set after that branch, and an empty path still returns early.

One edge case: the file could be replaced between the failed read and the stamp check. That is harmless here, because the answer only decides between an empty drawing and a plain box. Tests should cover three cases: a missing file gives fileFound false with no tag, an undecodable file gives fileFound true with a plain box at job.size and a tag, and a good picture draws as before.